Play scripts can wait with "until" for a screen to run, but only for top-level screens. The research choice and the science room open inside the reports screen, so a script cannot wait for either of them before sending keys. Scripts should be able to name them as "tech-select" and "science-room", and wait until one of them is actually up and taking input.

Right now _Tech_Select runs its selection loop without telling anything outside that it is up. Until_Reached only compares step.screens against running_screen, which stays at the reports screen while the research choice or the science room is open. A script therefore cannot tell those two apart from the reports screen. I won't fake them as new top-level screens, because that would disturb running_screen, the screen flow and the rules in Until_Reached. Instead I'm adding a separate running_inner_screen, defaulting to -1 and registered for reset. Until_Reached accepts a step whenever the inner screen is set and is listed in the step, ahead of the usual running_screen check.

In _Tech_Select I set running_inner_screen to INNER_SCREEN_TECH_SELECT only after Full_Redraw, just before the wait loop, so a key never arrives before the screen is drawn. On exit I restore the saved outer value rather than writing -1. This is in case Science_Room, which follows the same pattern, nests with it. The script parser needs the two names added. A test should check that "until" does not fire under the reports screen alone, does fire while each inner screen runs, and stops counting once the value drops back to -1.